The mounted-tmpfs test that lowers the file-size limit to 1 MiB counts on the free-space run to keep SIGXFSZ from killing the process. The run does not do that; the programs do. So the test process must ignore that signal itself, or it dies instead of seeing EFBIG.

TmpfsFillsToTheThresholdAndEfbigGoesOnInFurtherFiles lowers RLIMIT_FSIZE so that a 1 MiB limit stands in for FAT32's 4 GiB. Its comment says the run itself keeps SIGXFSZ from killing the process. But ignoring SIGXFSZ is the job of the entry points. The command-line and windowed mains each call std::signal(SIGXFSZ, SIG_IGN) with the same comment. I am moving that into a shared helper in platform/Files.h, and both mains will call it. The test binary runs neither main. Without the ignore, the first write past the limit raises SIGXFSZ, and its default action ends the test run rather than giving EFBIG.

So the test includes platform/Files.h and calls the same helper before it changes the limit, and I correct the comment to say that the programs do this. I use the helper rather than a bare std::signal in the test, so the test sets up the process the same way the programs do. The ignore lasts for the rest of the test process, which should be harmless for other tests. What the test must still pin down: the filler fills the tmpfs to the threshold, and EFBIG at the limit moves the writes on into further files rather than ending the run.